On the initial-load sheets for load-distribution anchors, the final differential load and the final cumulative (break-point) load are printed as bare numbers with no " kN" unit, unlike the neighbouring values. On the cumulative sheet, the addition line shows only "＋ 30.00" or nothing, so the reader can't tell which load the allowance is added to. Both final values should carry their unit. The addition line should name the last body's cumulative load, for example "F3 ＋ 30.00", or just "F3" when no allowance applies. This file also needs its formatting brought in line with the project's narrower line width.

Today `drawDifferential` fills the "Saisyuu" field of `forms::Sadou_Syoki_Syoki` with `formatNumber(t.FinalDifferentialLoad, "0.00")` and nothing else. `drawCumulative` does the same with `result` on `forms::Iji_Oreten_Syoki`. Other load values on these report pages, such as the friction-loss "Sonshitu" field, already append " kN", so the final-load line stands out as unitless. In `drawCumulative`, "Kasan" is set from a local `allowance` flag, taken from `IsLoadDistributed(a.Tendon.AnchorTypeName)`. It becomes "＋ 30.00" when the flag is true and an empty string otherwise. The printed expression therefore starts with a dangling plus sign, or collapses to nothing, and never names the quantity being added to.

The cumulative loop labels its formulas "F%1" with `k + 1` for `k` from 1 up to `n - 1`, where `n` is `bodyCount(a)`. The last formula it prints is therefore `F` followed by `n`. That label is exactly what the final-load expression should refer to. I'll build it once as `QStringLiteral("F%1").arg(n)` and use it in both branches: with the allowance it becomes that label plus " ＋ 30.00", and without the allowance it is the label alone. The separate `allowance` variable then has no other use, so I'll test `IsLoadDistributed` inline.

I'm choosing to build the full expression in code rather than print "F" plus the body number as static text on the form. The form only receives one "Kasan" string and can't know the body count. Putting the whole expression in the field also keeps the no-allowance case readable instead of blank.

For the units, I'll append " kN" to both "Saisyuu" values, in the differential and cumulative paths alike, so the two sheets match. The "Syoki" sentence from `initialLoadChosen` already ends with " kN " before the decision ending, so it needs no change.

Edge cases follow from the loop bounds. With a single body the loop never runs and the label becomes "F1". Whether an F1 is defined somewhere on the sheet probably depends on what `strandModulus` and the preceding forms print, so that case still needs a look, although load-distribution anchors normally have several bodies. `n` is a `std::size_t`. `QString::arg` already accepts that type in the existing `.arg(k + 1)`, so the same call works here.

The remaining edits are layout only. Signatures, long `pages.place` calls and the `shiki` builder get wrapped to the narrower column limit the rest of the project is adopting, including the matching header declaration of `drawFreeLengthSheets`. That wrapping changes no behaviour.

A test should render a cumulative sheet for a load-distributed anchor type with, say, three bodies. It should assert that "Kasan" reads "F3 ＋ 30.00" and that "Saisyuu" ends in " kN". With a type for which `IsLoadDistributed` is false, "Kasan" should be just "F3". A differential-head anchor should show its "Saisyuu" with the " kN" suffix and an otherwise unchanged number format.